The GTK window backend still speaks Win32. Its system-command handling unpacks Windows system-command words and masks their low bits. Its mouse-press handling compares hit-test answers against Windows hit-test codes, and it pulls in the shared table of Windows constants to do so. A non-Windows backend should not need to know Windows message encodings to move, resize, minimize, maximize, restore or close a window. The window interface is becoming platform-neutral, so the GTK backend needs to follow. Its behaviour should stay the same, and it should no longer depend on any Windows numbers.

Today `TGtkWindow::DefaultSysCommand` receives a raw word, masks it with 0xFFF0 and switches on `WinConst::ScMove`, `ScSize`, `ScMinimize`, `ScMaximize`, `ScRestore` and `ScClose`. For sizing it also reads the low four bits to pick an edge, using `WmszRight` and `WmszBottom`, and falls back to the south-east corner. `SendSysCommand` forwards the two raw words to `OnSysCommand`. `PressThunk` asks `OnHitTest` for a Windows hit code, passing `HtClient` as a default, and uses the same value as the fallback of `FNet.Answer`. It then starts an east, south or south-east resize for `HtRight`, `HtBottom` and `HtBottomRight`. All of this exists only because the event interface was shaped around Win32 messages.

The interface now carries a `TSysCommand` enumeration and a `TResizeEdge` answer from the hit test, and the fake and Win32 windows already move to it. So the GTK backend should switch on the enumeration directly. Both `Move` and `MoveByMouse` start a move from the south-east corner, as the single `ScMove` case does now. Minimize and maximize set the state. Restore keeps its current rule: go back to `FStateBeforeMinimize` when minimized, otherwise to normal. Close calls `Close()`. The hit test loses its Windows default entirely: `OnHitTest` takes only the screen point, and `TResizeEdge::None` becomes the answer when the call cannot be made. The three resize edges map to the same GDK edges as before.

I'm choosing to list every enumerator instead of keeping a `default:` branch. `ToTray` and `Other` do nothing here, and `None` in the hit test falls through to ordinary button handling. With every case named, the compiler will flag this switch when someone adds a command or an edge.

The enumeration has no keyboard-sizing command, so the `ScSize` branch and its edge decoding have nothing left to map from and go away. I should check that nothing on the GTK side sends a sizing command and relies on that branch. Once the branch is gone, the `platform/WinConst.h` include is no longer needed in this file. I also need to confirm that the GTK header's declarations of `DefaultSysCommand` and `SendSysCommand` match the new signatures. The lambda in `SendSysCommand` captures by reference, which is still fine because `FNet.Run` appears to run it before returning.

For tests, I want a press whose hit test answers `Right` to start an east resize and consume the event. A `None` answer should reach the normal mouse-button path. An unanswered hit test should behave like `None`. On the command side, each command should drive the expected state change. Restore from minimized should return to the state saved before minimizing, and `ToTray` and `Other` should leave the window untouched.